When a settings change cannot be written to disk, for example because the disk refuses to take it, the settings window gives no sign. The user flips a switch and sees it take effect, but the setting is silently lost. The notes panel already shows a quiet line when notes are not saved, and the settings window should do the same. It should show one line below the pages saying "Not saved:" followed by the reason. The line must stay on every tab, be readable by screen readers, and never cover page content. It should disappear, and the pages get their full height back, once a retry saves the change.

Today the settings window is a tabbed view over the pages, and the pages get all of its height. A failed write through the store writer behind the user defaults leaves no trace in the window. The notes view already has an ElidedLabel save status that appears while its writer holds unsaved data and hides once a retry succeeds. It also reports specific reasons such as the old file waiting to be moved aside. The settings window needs the same behaviour, driven by the writer behind the settings fixture's defaults.

The line belongs to the SettingsView itself and not to any one page, so that it stays put when the user switches tabs. I'll expose it as saveStatus() returning the ElidedLabel, matching the notes view, so tests and accessibility code reach it the same way. It has to sit under the page area and take its own space, not float over the bottom of a page. Overlaying would be easier but would hide the lowest controls on a long page. So while the line is visible, the stacked pages shrink, and they return to their original height when it hides.

The text comes from the writer's error, prefixed with "Not saved: ". With a file-size limit of zero that reads "Not saved: File too large". The accessible name must carry the same string so a screen reader announces it. ElidedLabel may elide the visible text on a narrow window, so it's worth checking that the accessible name uses the full text. The label should appear when a write fails and hide only when the writer reports success. It should not hide just because the user changes another setting.

Edge cases: the window might be shown while a save is already failing, so the initial state should match the writer's current state rather than start hidden unconditionally. Switching tabs must not reset the label's visibility or geometry. Some platforms cannot limit file sizes, so the test skips there.

The test should open the view and confirm the line is hidden, then record the current page height. Next it limits file size to zero and toggles reverseScrollDirection by clicking. It then waits for the line and checks the exact text and accessible name. It also checks geometry: the page bottom at or above the label's top, the label inside the window, and a non-zero height. It repeats the placement check after clicking the second tab. Finally it lifts the limit, calls retry() on the writer, and expects the line hidden and the page height back to the recorded value. It should also reread the defaults file and confirm reverseScrollDirection is stored as true, so the setting itself reached disk and not just the label state.